The roof mode does not build a real roof. The mode tests only check that a roof-creation call is recorded. Roofs should become proper plane roofs with an outline, a pivot line and a rising side. Three clicks with no outline should create nothing, so tests can check what is actually built.

Today the "roof" mode case expects three inputs in mode 14/9 to record "CreateRoof@3:0,1,2", and Survanto::CreateRoof is only a stub that records its name. The simulated API_RoofType holds a point count but no polygon and no rising side. Because of that, the host cannot check a roof's outline against its memo, describe it, or mirror it correctly.

I am dropping the recording stub and making the roof a real element. It gets a plane roofClass, a posSign for the side it rises on, and a poly that HasConsistentPolygon validates against the memo like slabs and hatches. Mirroring has to flip posSign, or a mirrored roof would rise on the wrong side. DescribeElement should print the pivot, the slope and "rises left/right" so tests can compare text.

With no outline, this case should record no call. I am renaming it to "roof without an outline" and changing its last expected value from 4 to 1. The input string "112" stays the same. A further case should probably pin a roof built from a real outline, and a mirror that reverses the rising side.